The error handler's per-owner bookkeeping still costs too much memory when there are very many owners. An asset with a hundred thousand tags the schema does not know produces one warning per tag, and the existing memory test only promises under 400 bytes per record. With a million tags, this overhead is a large share of the run's memory. I want the handler to hold each record in clearly less space, about two hundred bytes with the C library allocator. Reporting, duplicate suppression, per-owner removal order and compaction must behave exactly as they do now.

Today every owner lookup builds an OwnerKey of three fields: the OwnerId, an isTag flag, and the text node. The count map uses it with a real text pointer. The positions map reuses the same struct with a null text just to get a per-owner key. The hash already folds id and flag into one word as `id * 2 + isTag` and then mixes in the text. So each positions node carries a three-field key plus a PositionQueue. That queue holds a size_t front, a bool, an inline std::vector and a head index. Most owners have one record, so most of that node is dead weight. Also, because the hash is not marked noexcept, the standard unordered_map probably stores the hash code in every node of both maps.

I'll make the owner a single word everywhere through a small OwnerSlot(id, isTag) helper that computes the value the hash already used. OwnerKey becomes that slot plus the text, and equality compares those two fields. The positions map then needs no fake text at all and can be keyed by the plain slot. That means its declared key type in the header has to change too, and RemoveFirst looks up OwnerSlot(id, isTag) directly. Marking OwnerKeyHash noexcept lets the count map drop its cached hash code. I'll shrink PositionQueue to two words: the front position, with a sentinel meaning empty in place of the bool, and a unique_ptr to a separately allocated block holding the overflow vector and its head. An owner with one record then costs a map node of four words. The alternative I considered is keeping the vector inline and only removing the bool, but that still pays three words of vector per owner that almost never gets used.

Three places fill the positions map: Report, AssignRecords, and Compact, plus the same pair of lines in each. I'll pull those into one Place(record, position) helper so the slot computation lives in one spot. Place has to be const because Compact is const and rebuilds positions_ from the kept records. Remember and Forget switch to the slot form, and so do the duplicate checks in Report.

For edge cases, the sentinel must never equal a real position. Positions index records_, so the maximum size_t is out of reach. pop_front must handle a missing block as well as an exhausted one, and in both cases it should reset the block and mark the queue empty. Freeing the block once the last overflow element is taken keeps a drained owner back at two words. The existing rule that drops taken elements once they reach half the block stays as it is. The slot is now part of equality, not only the hash, so `id * 2` must not wrap. That is probably fine for serial ids, but it is worth a look at how OwnerIds are issued. Container and tag slots with the same id stay distinct through the low bit.

The memory test with one finding per tag over 100 000 tags should tighten its bound from 400 to 250 bytes per record. Its comment should explain the expected node sizes. The test for removing each owner's oldest record in turn already pins down ordering, and it should keep passing unchanged. That includes owners with several records, which exercise the overflow block, its compaction, and its release.